When the group plot is on and the filters change, the plot lays itself out again. If the plot is then turned off, the groups do not go back to where they stood before it was turned on. They stay in the plot's own positions and hidden states. Turning the plot off should restore the layout the plot replaced, including each group's hidden state, however many times it was laid out in between.

Today ClusterPlot overwrites g_plotSavedPositions and g_plotSavedHidden on every call. It saves each group's Resting position and hidden flag. When a filter change re-runs the plot while g_clusterPlotOn is set, the saved state becomes the plot's own layout. The pre-plot layout is lost, so turning the plot off puts the groups back in plot positions. My fix is to keep the saved entries when the plot is already on and fill in only groups whose ids are beyond what is saved. Those are probably groups made since the plot started, and for them the current resting place is the best available answer. A null group gets a zero position and is not hidden.

For the count to keep, I take the minimum of both vector sizes and n. That guards against the two vectors differing in length and against n shrinking. When the plot is off, nothing is kept. A test should open cdk2, hide one group, and turn the plot on through the menu. It should apply two filter changes while the plot is on, then turn it off and expect every position and hidden flag to match the start. It should also check that cancelling the axes question leaves the plot off, the menu mark unchecked, and the layout unchanged.